Rows in the media and presentation lists can end up stacked at the top of the list instead of sitting in their own row. This is most visible when a thumbnail picture arrives after the list has been laid out. Each row should stay in its place. The player tests should also capture screenshots of the lists for both the student and the teacher views, so the layout can be checked by eye.

Right now QtAvPlayerItem::UpdateUI and PresentationItem::UpdateUI call setGeometry(0, 0, ...). That sets the size and also moves the widget to the origin. The list widget places item widgets at their visual rects, so any later UpdateUI, for example one triggered when a late picture loads, pulls the row back to the top-left and leaves it lying over the first row. The fix I see is to call resize with the same sizes and leave positioning to the list. I won't try to recompute the row position inside the item, because the list already owns that. In the list tests I'll add a helper that checks each item widget's pos() against visualItemRect(...).topLeft() in both lists. Then I'll assert it after the late picture arrives.

In this player test file I only add screenshot captures. SaveScaledScreenshots of the room window goes in the student case after pausing at the seek position, named with the current data tag. Another goes in the teacher sound case once playback has passed 2000 ms. Each call is wrapped in QVERIFY so that a failed save shows up.